Realizing a filter only makes sense for a bandpass design, but today the check only turns away bandstop. Any other design type, such as a lowpass or highpass, goes straight into the bandpass realization and produces meaningless rods or an obscure fitting failure. Element values that are zero, negative, infinite or NaN also get through. Both cases should be refused up front with a clear message; other types should be told to choose the bandpass design. Separately, the realization routine has grown too long to follow and needs splitting into clearer parts, with behaviour unchanged.

Right now `check_filter` fails only when `f.design` is `bandstop`. Every other design type passes to `realize_bandpass`, which calls `design_bandpass` and the design equations on it. The element-value check only compares `g.size()` with `n + 2` and bounds `n` to 1 through 20. A zero or NaN value in `g` passes, then ends up in couplings and tap positions, for example through `asin(sqrt(...))` and the divisions by `fbw`. The user then gets a fit error about rods, which points nowhere near the real input problem.

I'll turn the test around so it requires `bandpass` and rejects everything else. Bandstop keeps its existing message, "a realization is of a bandpass filter, not a bandstop filter". Any other type gets "a realization is of a bandpass filter; choose --design bandpass", because that names the option the user has to change. For `g` I'll add a small `usable` predicate, finite and strictly positive, and apply it with `std::all_of` in the same condition as the size check. That reuses the message "a realization needs 1 to 20 resonators and their element values", which fits well enough. The size test comes first in the `||` chain, and `all_of` over an empty or short vector is harmless anyway. I should check that `<algorithm>` and `<cmath>` are already included, since `std::all_of` and `std::isfinite` need them.

The second part is structural. `realize_bandpass` runs the bandwidth widening: the 1.6-times ladder starting from `min(fbw, 0.02)`, the stage-one correction at f0 with interdigital shortening, and the `reduced`/`restore` extrapolation in ln(bandwidth). It then measures the built structure all in one body. I'll move the widening into a `correct_design` function in a new `widening.hpp`. It takes the state, spec, `g`, options, `t.slope`, the `refit` callback and `error`. The tail that solves the final cross-section and fills `r` becomes a local `describe` function in the anonymous namespace. The `refit` lambda stays in `realize_bandpass` because it captures `last`, `t.self` and the options, and passing it as `refit_rods` keeps `fit_row` and the halving retry in one place. The seeding of `s.length`, `mutual`, `loading` and `tap` from the first, narrow stage belongs with the widening, so `realize_bandpass` only sets `kind`, `n` and `bare`.

Error reporting needs care once the loop lives elsewhere. Previously every refit failure went through `failed()`, which wrote `fit_error(last, d, o)`. Now `correct_design` can also fail for its own reasons, for example `design_equations` on the narrow stage, and will set `error` itself. So I clear `error` before the call, and after a false return I fill in `fit_error` only if `error` is still empty. Without the clear, a stale message left in the caller's string would hide the fit diagnosis. Note that `fit_error` still uses the full-bandwidth `d`, which matches the old behaviour.

I considered keeping everything in one file with only the new checks. But the widening has its own state and its own helpers, and a separate unit lets it be read and tested apart from the field solve. `describe` stays local because it only serves this function.

Tests should pin down several things. A lowpass or highpass spec is rejected with the "choose --design bandpass" text. Bandstop keeps its old message. A `g` holding 0, a negative value, infinity or NaN is refused with the resonator message and never reaches fitting. A correct spec of the right size still works. For the refactor, an existing realization, preferably one wide enough to take several widening steps in both combline and interdigital form, should give the same dimensions and response as before, and a spec that cannot be fitted should still report the fit error text.